The exact figures (expected attempts, and the pooled coke and piece costs of reaching a target) can only be computed for the one machine whose levels are fixed at compile time. Other machines, which have a different number of levels or a different top, get no exact figures. The computation should take the machine as an input and work for any machine's chain, so that these figures are available for every machine.

Today `exactFigures` builds its chain with `chainFor(target)` from the single rules table. It walks the distribution over `kLevelCount` levels and treats `kReached` as the absorbing index. Its weights buffer is sized `2 * kLevelCount`. The chain header now describes any machine: `chainFor` takes a `Machine`, and `MachineChain` carries its own `levels` and `reached`. `kChainStates` and `kMaxChainSteps` become upper bounds sized from `kMaxMachineLevels`. So this function has to follow the same pattern. It takes the machine, sizes `weights` by `kMaxChainSteps`, and uses `chain.levels` and `chain.reached` wherever the fixed constants stood. That covers summing the unfinished mass, looping states up to and including `reached`, checking and recording reached mass, and copying the levels forward.

The `Distribution` arrays are probably already sized by `kChainStates`, which is now the maximum, so only entries up to `chain.reached` matter. Callers of `exactFigures` still need a look so that they pass a machine through. One edge case: when the start cannot reach the target, no mass ever arrives at `reached`. `reached` then stays empty while expected attempts grow with every step. I should check that `pool` handles an empty list sensibly. Tests should pin down two things. For the original machine, the results must match the old numbers. For a machine with fewer levels, expected attempts must agree with `untilReached`'s mean.